The code no longer follows one consistent layout. Some constructors, return expressions and function calls run well past the line length the rest of the code keeps to. Some conditions break before `&&` or `||` and others after them. Several switch cases share one line. A one-line accessor is spread over four lines. One block of includes is not in order. The codebase, including the tests, should be brought to a single consistent style with no change in behaviour, so that diffs stay readable and later edits are not cluttered by incidental reformatting.

In the key entry widget, several lines are far longer than their neighbours. The `KeyEntryBoxAccessible` constructor puts its whole base-class initialiser on one line. The `Qt::ImHints` branch of `inputMethodQuery` returns a four-flag OR on one line. The `mid` computation in `positionAt` adds two `horizontalAdvance` calls and halves the sum in one expression. The selection `fillRect` in `paintEvent` builds its `QRect` inline. Against those, `textLeft()`, which only returns `TextMargin + 1`, takes four lines. `handlesKey` crowds four case labels onto one line, puts its `return`s on separate lines, and differs from the one-line `case Qt::ImEnabled: return true;` in `inputMethodQuery`.

The other files show the same drift. Conditions in the click label and in the accessibility tests end lines with `&&` or `||`, while other code starts continuation lines with the operator. The memory-scan test lists `ui/KeyEntryBox.h` before `keys/...` and `outside/...`, out of alphabetical order. Help tests use a one-line anonymous struct, a long integer array on one line, and a double space before a trailing comment.

I want to do this mechanically rather than by hand. I will describe the conventions once and let the formatter apply them everywhere. Those conventions are: a column limit, binary operators leading the continuation line, constructor initialisers on their own line, short functions and short case bodies kept on one line, and sorted includes. Reflowing only the worst lines by eye would create a third style. Running the tool over every source and test file gives one uniform result and a check that can run again later. The cost is one large whitespace-only change touching many files. That is easier to review in one pass than to let it leak piecemeal into feature work.

Behaviour must not move, so I need to check the spots where layout meets meaning. The `accessibleInstalled` initialiser relies on the comma operator inside parentheses. Wrapping it must keep those parentheses so the factory still gets installed and `true` is still stored. The nested conditional that computes `to` in `keyPressEvent` has to wrap with the inner `min`/`max` pair staying together and the `clamp` branch staying the outer alternative. In `handlesKey`, stacking the case labels keeps the same fall-through to `return true`, and `default` still returns false. The reflowed `mid` expression still divides the whole sum by two, not just the second term. Reordering the includes in the memory test is only safe if those headers do not depend on each other's order; I expect they don't, but the build will confirm it.

No logic changes anywhere, so nothing beyond formatting should differ. I should still grep for comments and string literals that the formatter might rewrap. A wrapped German literal or a reflowed explanatory comment would be a content change hiding in a style change. Trailing comments, like the one about composed characters arriving as commits, should stay attached to their lines.

As for tests, the existing suites are the guard. The accessibility naming and tab-order tests, the help-guide tests, and the memory-scan test should all pass unchanged, since none of their assertions depend on layout. Beyond that, rerunning the formatter in check mode on the result should report nothing left to change. That pins the style down and shows the tool's output is stable, so future runs won't churn these files again.